Two cgroup parsers now exist side by side: one that extracts only a user service name, and a more general one that reports where a unit sits. Having both invites drift and duplicated logic. Drop the narrower one and move its callers to the general parser.

At present `userServiceFromCgroup` takes the systemd group path, splits it on '/', finds the component that `isUserManager` matches, skips any ".slice" components after it, and returns the next component only if `isServiceUnitName` accepts it. `unitPlacementFromCgroup` starts from the same `systemdGroupPath` call and probably covers the same user-manager walk as part of building a `UnitPlacement`. So the narrower function duplicates work, and the two could come to disagree on edge cases such as nested slices or scope units. I would rather delete it than rewrite it as a thin wrapper, which would only keep two entry points alive.

Other work follows from this. The declaration probably sits in a header and has to go, and every caller needs to switch to `unitPlacementFromCgroup` and read the service name from the result. That includes the check that only a service unit counts, which still needs a look in `UnitPlacement`. Once the function is gone, helpers such as `isUserManager` or `isServiceUnitName` may have no other users inside the anonymous namespace, which is worth checking. Any tests aimed at the removed function should be moved to `unitPlacementFromCgroup`. They should cover a user service found under nested slices, a path with no user manager, and a scope unit where a service is expected, so the migrated callers behave as before.